In a right-to-left interface, the fitted TV content pins itself to the left edge when it is scaled down, and the child widget ignores the application's layout direction. It should sit on the reading side and lay out right to left, matching the rest of the UI.

Today TvFit sizes the proxy to the full width, scales it down uniformly when the child is taller than the room, and always places it at x = 0, centred vertically. In a right-to-left locale, the gap that scaling leaves therefore ends up on the wrong side. There is a second problem: a widget embedded through a QGraphicsScene proxy does not inherit layout direction from the view. So the child keeps lying out left to right even when everything around it mirrors.

I'll copy the view's layoutDirection onto the child when it is set up. I'll also override changeEvent so that a LayoutDirectionChange passes the new direction to the child and refits. In fit(), a right-to-left view gets an x offset of w - w*scale, so the scaled content is flush right. That offset is zero at scale 1, so the unscaled case is unaffected. The header comment needs to say "reading side" and explain the direction hand-off. A test should switch direction on a shrunk TvFit and check both the proxy's x position and the child's layoutDirection.